The random-walk test of the calibration windows never checks the interpolation map's drawn marks. If the interpolation tool is closed by its close box and launched again, the map could still show stations or targets from the earlier load. The walk should reload the tool this way and check that the map's marks are exactly the sites of the current load.

The Walk test class declares operations as void member functions and invariants as member functions returning an empty QString on success. Nothing today closes the frmQuilmera tool by its close box, relaunches it and imports anew. Nothing checks the pixels of Picture1 against the stations and targets in use either. The map's sites come from two sources. One is a fresh import, tracked by Interp.StationsLoaded and Interp.TargetsLoaded. The other is a restore in Form_Load, which happens when the tool is launched on a run handed back with a reconstruction. The check has to know which load the marks belong to and whether that load restored sites.

I'll declare an operation, ToolLoadedAfresh, and an invariant, MapMarksAreTheSitesLoaded. Each load is tracked with a QPointer<frmQuilmera>, mapLoad_, so a destroyed form reads as null, not dangling, and a new instance counts as a new load. A flag, mapLoadRestored_, is set by noteToolLoad when it first sees that load. The flag comes from the Flags state the walk can see, because Form_Load's own restore flag is private to the form. A test should pin down that every coloured mark sits within a site's disc and that every site is marked, including when only stations are imported.